When a connection is already being torn down and stop is called again, for example for the diagnosis after a failed request, the controller announces Disconnecting a second time. Listeners treat it as a fresh state change. The log line should still appear, but the state should be reported only once.

Right now ConnectionController::stop returns early only when m_vpnProcess is null. Otherwise it sets m_state to Disconnecting and either emits vpnProcessStop or queues finishStopWithoutOpenVpn. It then writes "openvpn process closed" to the log and always emits stateChanged(Disconnecting). A second call during the same teardown therefore repeats the signal, and anything listening probably reacts twice. I'll capture whether m_state was already Disconnecting before overwriting it, and skip the emit in that case. I won't add an early return, because the stop request is still re-issued, the log line still appears, and the wait path behaves as before.

The quit test in the other file changes alongside this. It no longer assumes exactly two child threads, because request workers that haven't been deleted yet may still be around. It now tracks the running ones through QPointer and accepts threads that have already gone away. A test for this change should check that a double stop produces one Disconnecting state change but two log lines.